Deleting an invoice from the issued-invoices list goes by its number alone. It wipes every posting in tarvcarihareket and every row in tarvfaturalar with that number, even ones belonging to other customers. It also deletes whatever now carries that number if the invoice was deleted or replaced after the list was read. The delete should touch only the invoice the grid shows. It should refuse one that changed meanwhile, and it should say truthfully what happened when the commit's answer is lost.

Right now deleteInvoice reads only faturano from the selected row. It then deletes from tarvcarihareket by faturanosayi, from tarvfaturalar by faturano and from tarvfaturanolari by faturano, all in one transaction. Nothing ties these deletes to the customer or to the header row the operator saw. So postings of the same number on another customer's account go too. If another session deleted the invoice and its number was taken again, the new invoice is removed silently. I'll capture the header id, carihesapid and faturano from the grid in a ShownInvoice. Inside the transaction I lock that header row, and I refuse the delete if the row is gone or now holds another customer or number. The postings then get matched by customer as well as number. I'll keep the faturanosayi rule: text numbers compared as numbers, and non-numeric text never matches.

removeInvoice returns a refusal, which is shown after rollback, and the list is reread either way. The commit's answer can be lost, as happens with the save in the entry form and its lostcommit helper. For that case I need headerStands, which reads from a fresh session in a way that waits for a commit still under way. If the server can't be reached at all, the list stays as it is. Tests should pin down several cases. A same number on another customer survives. A header that was deleted or replaced is refused with nothing removed. A failing step leaves every row in place.